The run-setup code refers to the run's state through a one-letter alias, `s`, and the same habit appears elsewhere for client, employee and state values. Short names like these make the code harder to read and to search, and they clash with functions that already call the value `state`. I'd like the run state to have a descriptive name throughout this file, matching the rest of the project. Behaviour must not change: client reading, the form-route entries and run start should produce exactly the same state as now.

Right now `ReadClientIntoState`, `ReadFormRouteEntries` and `StartRun` each bind `RunState& s = ctx.state` and then read and write fields such as `DataDir`, `EmployerName`, `PayrollDate`, `ReportDate` and `MonthLiability` through `s`. This works, but `s` carries no meaning and is a poor search target. Other code already names the same type `state`, for example the parameter of `PeriodOf(const RunState& state, ...)`, so the short alias is also inconsistent. The fix is a pure rename of the local reference to `state`. The same rename goes into the companion files: `s` becomes `state` in the worksheet pass, the form-route parts and the options dialog, and the test-data builders' `c` and `e` become `client` and `employee`.

I could drop the alias and write `ctx.state.X` everywhere. That makes lines longer, especially the three-way `MonthLiability` assignment in `StartRun`, and it breaks with the pattern the other functions use. A named local reference keeps each line short and reads clearly. The local `state` and the member `ctx.state` share a name, but the member is only reached through `ctx`, so nothing is shadowed. I still need to check that none of these functions already has another `state` in scope. In the other files, I need to confirm that every use of the old parameter name, including any calls that pass it on, is renamed along with the declaration.

Because this is a rename, the logic has to stay exactly as it is. The try/catch that ignores a `RunError` still leaves the employer values untouched. `EmployerCityLine` is still taken from the client even when `has_record1` is false. `StartRun` still copies `PayrollDate` into `ReportDate` and zeroes months 1 to 3. Any tests covering these paths should pass unchanged. If they don't already exist, they should check that a failing client read leaves the earlier values in place and that `StartRun` sets `ReportDate` and the month liabilities as it does now.